The mail tab is still built straight into the main window. Its accounts, periodic check and header list are members of the window class, and the window reads and writes its settings. I want the mail page to stand on its own behind the interface the window offers its pages, so it can be built and tested apart. The tray, the spoken commands and the clock must keep working as they do today.

Today the window header pulls mail in through an included member block. buildPages calls buildCorreo, and cargaini and guardaini handle the Correo keys themselves: cargaini sets CheckBox9, Edit1 and UpDown1, and starts Timer2 when the automatic check is on. cuentasnoleidas, cargacuentas and salvacuentas are window members too. I'll move all of that into a page object that gets a host interface made from the window and owns its own load, save and account handling. The page's tab is created in buildPages, so the tab loop must only make a plain QWidget for tabs that are still empty.

The window keeps Timer2. It could move into the page, but the tick also sets the tray icon, so it stays here. The page tells the window through signals when the check is switched on or off or its period changes, and Timer2Timer restarts the timer only while the check is still automatic. Button8Click and compruebacorreo stay as thin forwards, because the tray, the voice commands and the clock call them. CheckBox9 is kept as a pointer into the page. Tests should show that the first clock tick still clears correoalinicio when the page's box is ticked, and that a periodic check stops and restarts Timer2 as the setting says.